On the main screen, the "Close your eyes and take a deep breath." message is shrunk to its text but stays pinned to the left edge of its placed area. It should sit centred under the placed area, as it was laid out to, so the instructions line up.

Today `label` takes a bool `autoSize`. When it is true, the label is placed and then resized to its `sizeHint`, so the top-left corner stays fixed. That is right for lblMsgTwo and Label1. lblMsgOne also sets `Qt::AlignHCenter`, but alignment has no effect once the widget is exactly as wide as its text. The text therefore drifts left of the centre of its placed rectangle. A second bool would make calls like `label(..., true, true)` hard to read. So I am replacing the bool with a `Sizing` enum that has three values: Placed, ToText and ToTextCentred. The default stays Placed, so callers that pass nothing keep today's behaviour.

For the centred case I keep the top edge and the text's size hint, and set left to (2·left + width − textWidth)/2. Doing the sum before the single division means an odd width difference is rounded only once. If the text is wider than the place, the left edge moves left of the place, which seems fine. Every caller that passes `true` now has to pass ToText or ToTextCentred. A test should check that the centred label's horizontal centre matches the place's centre to within a pixel, with its top unchanged.